Saving a form's custom criterion settings does not follow the same rules as the other settings files, such as grid layouts. Both save paths in that routine should match them: write safely, report failures instead of losing them, and leave an unreadable existing file intact.

`FFormOzelKriterKaydet` has two save paths, and both end with `ini.updateFile()`. The first writes each child object's `F_FieldName` into the section and returns early. The second writes the language chooser's `SelectedField()` as "Value" into `customCriterionFile(this)`. `updateFile()` uses whatever policy `kv::IniFile` has. That probably means no atomic replace and no consistent error reporting. The grid layout code is moving off its own `writeTextFileAtomic` plus `EKvFileError` handling and onto a shared settings-save helper. The criterion files should go through the same helper, not keep their own path.

So I replace both `updateFile()` calls with the shared ini-saving call and add its header. The grid comment says an unreadable file is not rewritten because its other sections would be lost. I still need to check that the ini variant of the helper does the same. The routine's control flow and what gets written stay as they are. A test should cover both save paths. It should check three things: other sections in the file survive a save, an unreadable existing file is left untouched, and a failed write is reported.